The roto-zoom and circles parts do not yet follow the music. Today "back to" and "see you soon" do not appear on the right orders and rows, and the flash to white does not line up with its crash. Their timing should come from the shared cue table, as the earlier parts do, so the picture and the tune stay in step.

The cue header already holds the greetings and ending cues as xCue order/row pairs, and it checks their ordering with static_asserts. The roto-zoom and circles parts have nothing there yet, and the tune's Cues() writes the flash as a bare at(29, 57). I am adding kRotoCaption at the start of CUE_ROTO + 1 and kRotoFlash at row 57 of that same order. For the circles I add kCirclesCaptionOrder and a two-entry row table, 19 and 49, for "see you soon". The tune's silence, crash and impact then use at(kRotoFlash), so the sound and the picture read the same numbers, and a change to one shows up in the other.

The flash has to fall in the last order of the roto-zoom. I pin that with a static_assert that kRotoFlash.order + 1 equals CUE_CIRCLES. That way a shift in CUE_ROTO or CUE_CIRCLES breaks the build and does not leave the flash in the wrong part. The new rotoPart draw code reads these cues, and the chain needs its init and draw hooks. The chain test turns the draw hooks off, because no pictures are loaded there. The timing test should capture frames at the caption fade-in, the flash, and the circles caption.